Reading an old-style JPEG TIFF page that lacks a width, height or RowsPerStrip (some thumbnails do) crashes or misbehaves in the strip path. Such pages should fail cleanly with a message naming the page size, or keep the earlier single-datastream result.

In TiffReadOldJpeg, the strip path takes rps from page.RowsPerStrip and computes the strip count as the smaller of page.Offsets.size() and (page.Height + rps - 1) / rps. When RowsPerStrip is 0 that is a division by zero. A zero Width or Height leaves nothing sensible to decode strip by strip. Thumbnails in old-JPEG pages sometimes carry only the one JPEG datastream and leave these tags out. So the strip reader needs a guard before it uses them. I put it right after the tables are read and before rps is taken.

The function returns a string, which is probably an error message, with empty meaning success. `whole` probably holds the outcome of the earlier attempt to decode the page from its single datastream. If that attempt left a message, I return it unchanged, because it says more than a generic one would. If it is empty, I return a message that reports the zero size as "W x H". I could default RowsPerStrip to Height, as the code's strip arithmetic might suggest. But that does not help when Height itself is 0, so a single guard covers all three fields.

A test should feed a page with RowsPerStrip 0, and one with Height 0, and check that neither crashes. It should also check which message comes back, both when `whole` is empty and when it is not.